The POSIX virtual-port provider is one large class that does everything for every port through 0-based index calls (read, write, lines, settings, hang-up, use counting and so on). The port object the session uses is only a thin wrapper holding a number, and a new wrapper is made each time ports are handed out. As a result, a port's state is separate from the object that stands for it, and its lifetime depends on the provider. Each port should be a real object that owns its own pty and behaviour and can be shared. The set should stay responsible for the common watching of opens, closes and canonical-mode termios, so that an idle port still costs no wake-ups.

Today the provider owns an array of private Port records, each with a Pty: the master in packet mode and one descriptor of the slave. It exposes ReadData, WriteData, GetLines, SetLines, GetSettings, CheckPort, GetOpenState, GetPending, OpenedEvent, HangUp, the use-count calls, TakeInputFlush and WaitActivity, all keyed by index. The locked helpers behind them (SettingsChangedLocked, KeepExtproc, ReadMasterLocked, OnStatusPacket, TakeStatusLocked, DropFromMasterLocked) also live in the provider. CPtyPort holds a reference to the provider and a port number and forwards every call. MakeVirtualPorts checks that n is in range and that CheckPort(n-1) passes, then makes a fresh CPtyPort with make_shared.

This puts all per-port logic in the wrong place. The provider is both the set and every port at once, and what the session holds is a forwarding handle rather than the port. Nothing stops two handles for the same number from existing. A handle is only valid while the provider is, which is why the process keeps it forever. The index arithmetic (n versus n-1) is spread across both sides.

I want CPtyPort to become the port. It should own its pty, its lock, its settings and packet handling, and its hang-up. The provider becomes the set: an array of shared_ptr<CPtyPort> at n-1, plus one accessor that returns port n or null. It keeps what is truly shared: the single inotify descriptor that watches every slave, the eventfd that wakes the monitor, and the monitor thread. I considered giving each port its own inotify descriptor and thread. I reject that because one thread and one descriptor across all slaves is what keeps idle ports free of wake-ups. So the ports need a narrow way back into the set. A friend declaration gives them Inotify() to add their watch, LinkPlaced to report a link (also after a hang-up moves it), and WakeMonitor to make the monitor look again at which ports are in canonical mode. TakeOpenCloseEvents stays in the set. It now hands each event to its port and is still called by the monitor and the pumps, never under a port's lock, so a pump sees every open and close made before it reads. I use shared ownership because the session manager shares these same objects and Stop may drop them while a pump still holds one.

Stop needs care. It must end any write waiting for room, because a pump holding the port could otherwise block forever. A port still held after Stop keeps its pty until released, and only a write may still run on it. ports_ is emptied under inotifyLock_, and inotify_ is read and closed under it, so routing never lands on a slot being cleared. The accessor must return null for n outside 1..kPtyMaxPort and for ports that were not made, since the old lambda checked both. linkPlaced_ is set before the first AddPort and only read afterwards.

Alongside this, the moved logic goes into the port's own header and source. The provider's constructor becomes defaulted, the termios include leaves this header, and <utility> is added. MakeVirtualPorts simply returns provider->Port(n) and no longer includes the port header directly. Tests that used the index calls probably need to go through the port objects.

A test should pin down the following. Port(n) returns the same object each time, and null for unmade or out-of-range numbers. Opening and closing a slave reaches the right port's open state and opened event. Switching an application to canonical mode still gets its settings noticed. Stop returns even when a write is blocked. A port held past Stop still works for writes until it is let go.